When a ciphertext tile is combined with itself (for example, multiplied by itself) while automatic bootstrapping is enabled, the operand's bootstrap decision does not account for the tile having just been bootstrapped. Self-operations should bootstrap correctly and give the same result as operating on an equal copy.

Today applyWithCiphertext reads other's chain index, then calls autoBootstrap(other), which probably decides and bootstraps for both sides at once. It then hands off to alignAndApply, which uses alignChainIndexes to lower whichever side is higher before running op. When other aliases *this, bootstrapping this tile changes other too. A decision about the operand made at the same moment probably relies on a stale chain index. I want to bootstrap this tile first with autoBootstrapThis, and only then ask bootstrappedIfDue(other). By then an aliased operand has already left the bootstrapping chain index, so it is not bootstrapped again. The up-front read of other's chain index must stay before this tile changes, so an empty operand is still refused.

I also want the alignment done inline in applyWithCiphertext. If this tile is lower, I lower a copy of the operand. If the operand is lower and certainlyAccepts is not sure, I lower and apply on a copy that replaces impl only on success. Otherwise I lower this tile in place. The helper then only runs op and the optional re-encryption, so I rename it applyTo. Whether alignChainIndexes still has other callers needs a look. Tests should cover x op x under auto-bootstrap, compared against x op copy-of-x. They should also cover both orderings of chain indexes, and a refused operation that leaves the tile unchanged.